The command-line scene tool can list a scene's parts and rewrite files. It cannot build or change a scene from plain text, and it cannot say what a scene holds in words. Users who work without the graphical window, including screen-reader users and scripts, need two things. They need to edit a scene with text commands, given as arguments or piped on standard input, and hear back what each command did. They also need a spoken-style description of the scene. A command that cannot be carried out must not leave a half-written file behind.

The tool already opens a scene into the Editor, composes it with ComposeScene, and writes it whole through writeWholeFile. I plan to add an edit subcommand that takes a file, an optional output, and commands. The commands come from repeated -e arguments, or from standard input split on newlines when none are given. Each line goes to a text-command runner, and what it says is collected and printed. The first command that fails reports its number, prints "Nothing was written.", and exits with failure. That rules out applying commands one by one and saving as we go. The file must be written only after every line has succeeded, so a refused command leaves the original bytes untouched. A missing file is not an error for edit, because it is how a new scene gets started. The prototype-file guard that rewrite needs applies here too, and it is checked against the real target. A describe subcommand opens the scene and prints the scene description followed by a newline.

Standard input usually ends with a trailing newline, which leaves an empty last line. The runner probably has to accept an empty line quietly, and I should check that. The spoken texts, such as "stojí na dílku" and the position format, give the wording the test will match.

The test builds two pieces with -e add twice and checks that the file ends with its usual "ovltransp 0 }" trailer. It then pipes "add", followed by either "on 3 1" or "on 3 9". The valid case exits 0 and says "Dílek 3 stojí na dílku 1, 2, x 0 y 1 z 0". The refused case exits 2, and the file must equal what it was before byte for byte. describe then has to start with "Dílků: 3" over four lines, or "Dílků: 2" over three. That pins both the rollback and the description's per-piece lines.